The file dialog's type list shows each description with Qt's own copy of the patterns tacked on after it, so the program's wording is cluttered. The list should show each description exactly as the program words it. Choosing a type must still report the right filter index. The dialog and pop-up menu setup should also be testable without opening a modal window.

Today runFileDialog builds the QFileDialog, sets it up, runs exec and reads back the answer, all in one function. The filter index comes from looking up selectedNameFilter in the nameFilters list. Qt prints each filter's patterns after its description. Hiding them takes the HideNameFilterDetails option. But with the details hidden, Qt may report the selected filter by the text it shows rather than by the filter string it was given. Then the indexOf lookup fails and filterIndex silently falls back to 1. So when the exact lookup misses, I also walk the description entries of the raw "desc|patterns" string, which sit at even positions, and compare them after simplified(). The default of 1 stays for a true miss.

To make this testable I split runFileDialog into a setup step (prepareFileDialog) and a read-back step (takeFileDialogAnswer), both static and taking the QFileDialog by reference. runFileDialog keeps the exec call and the empty-selection check. I split popupMenu the same way so that fillMenu can be checked directly. Reading the file name with value(0) keeps the read-back step safe when called without a selection. The header needs forward declarations for QFileDialog and QMenu. Tests should pin down three things: the new option is set; an answer picked by its shown description maps to the right one-based index; and the menu skips empty entries, keeps enabled flags, and puts each entry's index in the action's data.